The PLN postpaid bill payment screen is drawn at its own size and centred in the console's work area. This leaves the bill list cramped and hard to read. The screen should instead take up the whole work area above the bottom strip, so the bill list gets the width it needs.

Right now the Tf_pln_postpaidfm constructor sets its object name and builds the title row, image and the rest. Nothing tells the console how to place the screen, so it probably gets the default treatment: its own size, centred in the work area. The bill grid built from BillColumns() has many columns. Squeezed into a centred box, it is too narrow.

The shared widgets header is gaining a SetFillsWorkArea marker. I plan to call it right after setObjectName in the constructor. That way the screen opts in once, and the host that lays out screens can check FillsWorkArea, instead of this screen resizing itself or hard-coding a width. The host side and the marker's implementation still need a look, to confirm that a marked screen gets the full area above the bottom strip. Other screens should keep their centred placement. A test should pin that this screen reports FillsWorkArea as true, and that an unmarked screen still reports false.